Two things go wrong on some desktops. Where no compositor runs, the clock's transparent areas do not show the desktop behind the window; the window should look the same with or without a compositor. Separately, start-up reads the stored scheme file synchronously before the window appears, so a slow or unreachable location (a network share, a sleeping disk) holds the whole program up. Start-up should stay quick. If the stored scheme takes too long, show the built-in scheme first and switch to the stored one when it arrives, unless the user has already begun editing or loading a scheme.

Today `paintEvent` clears each damaged rectangle to transparent with the Source composition mode. It then blends `lastFrame()` over it at the overall opacity, in bands of 64 rows so that Qt does not wake its worker threads every second. That only looks right when a compositor blends the window with what lies beneath it. Without one, the cleared pixels do not show the desktop. `presentDirectly` also sends every exposed frame straight to `presenter_`, which bypasses any painting Qt does. The fix is to paint the frame over an image of the desktop's background when no compositor is running, and otherwise to leave things as they are.

I'll move the painting of one area into a helper, `paintFrameArea`, in a file of its own. It takes the painter, the frame, an optional backdrop image, the area and the opacity. When the backdrop is null, it keeps the old behaviour of clearing and then blending. Having it in its own file lets a benchmark time the per-second painting with and without a backdrop at the same cost the window pays, and `framePixels` moves there with it. A `DesktopBackdrop` object owns the background image and emits `changed`, which I connect to `update()`. It probably needs to follow screen changes too, so I'm turning the screen-signal wiring in `watchScreens` into a free helper that takes a callback. The dialog then keeps only its queued call to `screensChanged`. While the backdrop holds an image, `presentDirectly` must return false, because the direct presenter knows nothing about the background and would paint over it.

For start-up, `loadScheme` currently calls `clock_.loadLastScheme(settings_)` and, if that fails, adopts `readDefaultScheme()`. Both happen on the GUI thread. Instead, a `StartupScheme` object reads the file whole on a thread of its own through a `Reader`. It waits up to `kStartupSchemeWait`, 300 ms, which is plenty for a local disk. If the bytes arrive in time, start-up behaves as it does now. If not, the built-in scheme is shown, and when the file arrives late, `lateSchemeLoaded` fires. I route that to `schemeEdited` so the window redraws and resizes as it does after any edit. Applying the loaded bytes has to match `loadSchemeFile` exactly: adopt, reconcile with the class template, record the path and write `kSchemeLoaded`. So I'm splitting that tail out of `Clock` as `takeLoadedScheme`, rather than copying it into the new code.

I prefer this to simply reading the file asynchronously with no wait. Showing the built-in scheme for a few milliseconds and then switching would flash on every normal start. The short wait keeps the common case identical to the current behaviour.

There is one race. If the user opens the options dialog while the read is still pending, a late arrival would overwrite whatever they load or edit there. `openOptionsDialog` therefore calls `abandon()` before it constructs the dialog. The guard on `COptionsDial::instanceCount()` returns first, so a second open does nothing extra. The reader is a member defaulting to `StartupScheme::readWholeFile`, and `setSchemeReader` lets tests supply a slow or blocking reader; it has to be set before `initialize()`. The include of the default-scheme resource leaves this file, which probably means the fallback now lives in `StartupScheme`. That needs checking.

Tests should pin down the following. A reader that finishes within the wait gives the stored scheme with no intermediate built-in frame. A reader that blocks past the wait shows the built-in scheme, then switches and records `kSchemeLoaded` once it is released. Opening the options dialog before release keeps the late bytes from being applied. With a backdrop image set, painting composes the frame over it and `presentDirectly` stays false.